Wide pens on the canvas always paint square ends and mitred corners. That is wrong for pens the caller asks to have round ends and joins. Vector objects drawn with such pens come out with sharp box corners and lines that stick out square past their endpoints. I want each pen to carry a choice of round ends and corners, off by default. The choice should apply to every outline a wide pen paints, shapes as well as lines, so those drawings match what was asked for.

Today the Qt backend's OutlinePen builds every QPen with Qt::SquareCap and Qt::MiterJoin, using the pen's width raised to at least 1. TPen has Style, Mode and Width but nothing that says the pen should be round. So a geometric pen made with round ends has nowhere to record that, and the painter squares it off. I'll add a boolean to TPen that defaults to false, so existing drawing stays exactly the same. When it is set, OutlinePen switches to Qt::RoundCap with Qt::RoundJoin. Putting the switch there means rectangles, polygons and lines all follow it together. I won't add a separate per-shape option, because the vector drawing code needs ends and corners to come from the one pen.

The test should run both modes in one loop. A 9-wide pen on a 10..30 rectangle must still cover the edge midpoints (20,6) and (6,20). The outer corner pixel (6,6) should be pen-coloured only when the ends are square. For the ends, I'll use a two-point polygon from (10,20) to (30,20) with a 5-wide pen. The middle column should always have 5 pen pixels in rows 18–22. Column 8, past the start point, should be fully covered with square caps, and only partly covered (more than 0, fewer than 5) with round caps. That catches a cap that is missing as well as one still square. Dashed pens with round caps probably need a look later.